The socket-pipe policy server test quietly skips its "refuses other users" half whenever the forked child cannot switch to the other user, even when the test runs as root. A root run that cannot become that user then counts as a skip when it should be a failure. Only non-root runs should skip, and the failure message should say which of the two problems happened.

In ServesOwnUserAndRefusesOthers, a forked child tries setgid then setuid to kOtherUid, and if either fails it exits with 77. The parent treats 77 as "left out" and checks for 0 only on other statuses. The reason for the failure never gets looked at. An unprivileged run cannot change user, so skipping is right there. For root, though, the switch is expected to work. If it fails, the refusal to serve another user never gets checked, and that gap stays hidden. The same rule is being applied to other tests in this round: skip only when the missing right is the reason.

So in the child, on failure, I check geteuid(). If it is non-zero I keep 77; for root I exit with 2. Exit 1 still means another user got an answer. The parent already requires 0 for anything but 77, so it needs no new branch. I only widen its message so it tells 1 apart from 2.